When a receipt fails to print (the CUPS queue refuses it, or sending the job's data fails), the reason is not reliably kept in the day's TEF log file, next to the calls of the payment it belongs to. Whoever investigates a sale then cannot see why the customer got no receipt. Print failures should be recorded as a line in that day's file, timestamped like the others.

DiarioTEF::Inicia already routes the project's logging into a per-day file, with a millisecond timestamp before each message, and the existing test checks that format. What is missing is a logging category for printing that the print code and the tests can both reach. If I give printing its own category, lcImpressao, declared in a small header, the printer side can report queue and job failures with qCWarning, and anything DiarioTEF captures lands in the same file as the payment's calls. That seems better than having the print code open and write the file itself. I still need to check that the filter rules let warnings from this category through.

The test starts the diary in the current folder with 30 days of retention. It logs a warning with noquote, so the text is written without Qt's added quotes, and then reads today's file. It asserts that the file ends with a space, then the exact message, then a newline. The leading space comes from the timestamp prefix, and the trailing newline shows the line is complete. While I am in this file, the fixture that builds a TAmbienteTEF from CliSiTef and Operador must also pass a TLivroTransacoes with NomePadrao, which matches how the other tests now build the environment. Otherwise this test file probably stops compiling.